When the transactions index is damaged, the inventory report cannot work out stock figures for some products. Today those rows show what look like real figures, and the column totals add them in as if they were sound. That misleads anyone who reads, exports or prints the report. Each figure that could not be worked out should instead say "(cannot be computed)" in the grid, the export and the print. The total of any column holding such a cell should say the same. The user should be told about the damage once per view, and the rows should still be shown.

Right now ShowGridTotals gathers the columns marked m_bCanBeTotal, splits the data rows into ranges, and reads each column's cells a block at a time. A cell counts only when its row's RowDataInt is above zero and shown[range][t].Scaled converts it to a scaled integer. Any cell that fails Scaled is skipped without a trace. Once the inventory rows write a text mark in place of an uncomputable figure, the total would drop those rows and still print a clean-looking number. That number understates the column, and nothing in it tells the reader so. The total has to carry the uncertainty forward.

My plan is to mark a column uncomputed whenever one of its counted cells is text. When Scaled fails I check cells->Kind(base + i) against CellKind::Text. I keep those flags per range in a parallel vector of char, the same shape as part, so the ranges stay independent of each other the way the sums already are. I use char and not vector<bool> so that each range writes its own separate bytes. Once the ranges finish, I merge the flags into a new uncomputed field on Total while adding up the sums. For a flagged column the totals row gets GridCellWriter::SetUncomputed, which writes kUncomputed as plain text. Every other column keeps the existing writer.Set with the DecimalDigits value. Another option would be a separate per-row record of which products failed. That would mean passing extra state into the totals code, and the grid already holds the truth in its cell kinds, so I read it from there. I also split the RowDataInt check into an early continue, which makes it clear that the text check only applies to counted rows.

There are edge cases. Only text cells raise the flag. An empty or otherwise unscalable non-text cell is still skipped silently, as it is now, so blank cells do not poison a total. Rows with RowDataInt at or below zero are never looked at, so the existing totals row or any excluded row cannot trigger the mark. The label still goes in the first shown column without a total, and the back colour is still applied across the totals row.

Elsewhere, SetUncomputed needs a declaration beside SetText, and kUncomputed needs defining next to kUnreadableNote. The header comment should say that such a column totals to the mark. On the inventory side, stats must be fetched whenever the report requires them, not only when an indication or level filter is set. The computed flag goes to SetInventoryCells, so the cells that need stats write the mark when the figures failed. The per-product walk failures need collecting and reporting once.

A test should damage the prodid tag's root page in the transactions index and reopen the database. It should then check each view: the message appears exactly once, naming the file and the table; the rows still appear; the stats cells and their column totals show the mark; and the export shows it too. The bulk one-pass path reads no tag, so it should still give whole figures with no mark.